The test list of doubles used to check number formatting does not cover values with 16 or 17 significant digits that round at the 15th digit. Rounding there can carry into an extra leading digit, cross the boundary between plain and exponent notation, or hit a 16th digit of exactly 5. These cases need coverage so such formatting bugs get caught.

The `Doubles()` list already holds edge values: 15-digit integers, powers of ten around 1e14 to 1e21, tiny values like 5e-324, and classic rounding cases such as 2.675 and 1.0000000000000005. After that fixed list, values are probably drawn from `std::mt19937_64` seeded with 42, and random draws are unlikely to land on the boundaries I care about. What is missing is inputs whose rounding to 15 significant digits goes wrong in exactly the ways a formatter tends to mishandle. 0.99999999999999989 and 999999999999999.9 carry through all nines into a new leading digit. 99999999999999.98 and 0.00099999999999999991 carry across the point where plain notation gives way to exponent notation.

1.2345678901234565 has a 17th digit of 5, which tests tie handling against the exact binary value. 0.0012345678901234567 and 12345.678901234567 cover ordinary mid-range and small magnitudes. I add them to the existing literal list rather than writing a separate test, so every property already checked over `Doubles()` runs on them too. A short comment says why they are there.